The audio device tests are split into many small fixture-based cases. Several of them check closely related behaviour of channels and buffers, and each one pays for its own device setup. I want those related checks folded into fewer, broader test cases without losing any assertion. Settings on idle channels and the handling of out-of-range channels and missing sounds belong in one case. Deferred deletion of discarded buffers and the collector keeping only sounding samples belong in another. Each case's name should say everything it now covers, so a failure still points at the right behaviour.

Right now one fixture case checks that SetVolume and similar calls on idle channels 20 to 22 create a source, and that StopChannel releases it. A separate case checks that PlaySample, PauseChannel, StopChannel and ChannelState ignore channels -1, 33, INT_MIN and INT_MAX. That same case also checks that a null sample, a null sound and an empty c_Sound passed to nx_audio_PlaySound leave channel 0 idle. Two more cases follow the same pattern: one checks that a discarded buffer survives until no source holds it, and the other checks that the collector keeps only samples that are still sounding. Each pair exercises the same area, and each case builds a fresh device, so I plan to merge each pair into one case.

To merge, I drop the closing brace and the next TEST_F header and turn the old case name into a short comment. That way the intent of each section is still readable. Each surviving case gets a name that covers both halves. That is better than a shared helper or a parameterised test, because the sections have different bodies and no common parameters.

Merging means later sections now run on a device that earlier sections have already touched. So I check channel use. The missing-sound checks used channel 0. In the merged case I move them to channel 23. It sits right after the idle channels 20 to 22 that the case already uses, and this keeps the assertion about an untouched idle channel. Channel 0 is probably fine too, but I'd rather not depend on what the earlier part of the case does to it. In the buffer case, the collector section uses channels 6 and 7, and the buffer section plays on channel 1, so they don't collide. The locals held and other are still in scope when the collector section runs. That section's comment claims its samples are reachable only through the device, so I probably need to confirm that those earlier samples don't change which samples the collector keeps.

Every original assertion should remain, including the channel-state checks for out-of-range channels and the alIsBuffer check after the discard. The merged cases should pass for the same reasons the separate ones did. If other test files refer to the old case names, for example in filters, they still need a look.